The `show` command can draw the labyrinth's map, as a terminal picture, a PNG or an SVG, but it cannot tell a player the routes through the labyrinth as text. Users want a route option on `show` that prints the routes for the chosen areas, either alongside the picture report or alone instead of the terminal map. The seed-code line should read the same wherever `show` and `verify` print it.

Today `runShow` works out the chosen areas, falling back to all of them, and the shown cells. It then either writes a PNG or SVG and prints a short report, or prints the terminal map. That report writes "Seed code: " by hand, and so does `runVerify`. I want a `route` option that adds a text listing of the routes for those same areas. When a picture is written, the routes join the report, so they follow it to standard error when the SVG goes to standard output. When no picture is asked for, the routes take the place of the terminal map, after a seed-code line. A routes helper in a new route_text.h can take the stream and the area selection, so the shown cells do not need passing.

`ShownCells`, `cellsOfAreas` and `allCells` have moved out of the `map` namespace, since code outside the drawing, probably the route text, needs them. Every call site has to drop the `map::` prefix, in the CLI and in the map tests. I am also putting the label in one place, with a `seedCodeLine` helper, and using it in the report and in `verify`. The routes-only branch still spells the label out by hand and could use the helper too. Tests should pin down three things: the routes text appears after the report when a picture is written; it replaces the terminal map otherwise; and a selection of areas limits the routes to those areas.